Operation handlers are declared inconsistently. Some take a database handle and a payload, and others, like `backup`, take their own list of loose arguments. The manual backup operation should have the same shape as the other operations that need more than the workspace and payload. That lets dispatch call them all the same way.

Right now `backup_operation` takes the open `WorkspaceDb`, the database path and the owner string. It calls `create_backup` with the folder `backups` beside the database file and the label "manual", and it answers {path, saved: true}. Other operations such as `load` now take an `OperationContext` that bundles the workspace, the payload, the database path, the owner and more. That struct is moving out of the request header into its own header, and `AppState` is moving out of the lock header. So the backup handler should take that context too instead of its own parameter list, and be named plainly `backup`.

This header has to include the new `db/operation_context.h`. The body only reads `context.db`, `context.database_path` and `context.owner`, so its behaviour stays the same. I'll expand the comment to say where the archive goes, what it is labelled, and that failures carry `create_backup`'s message. The dispatch table that called `backup_operation` probably needs updating to the new name. A test should check that the archive lands in `backups` beside the database and that the answer has `path` and `saved: true`.